This test builds its own flowsheet model inline: a fixed feed unit, then units of flow, temperature, pressure and a root, each fed by the unit before. Other group-solve tests probably want the same chained model, possibly at a different size, and copying the writer code into each one means duplicated logic that can drift apart. The flowsheet construction should be shared so any group test can build it for a chosen unit count. This test should keep producing the same model at its current 12500 units, four equations each.

Right now the file defines a local Flowsheet(Writer&) that writes a list of 4 * (kUnits + 1) + 4 * kUnits items. First come the variables for units 0 through kUnits, named .F, .T, .P and .Q with values 10, 350, 3500 and 59, and unit 0's variables carry Spec(4). Then units 1 through kUnits each get four inline equations, .m, .e, .p and .q. Each one references the unit's own variables, and .m and .e also reference the previous unit. Sheet() hands this function to the static grouptest::Model. The builder is tied to this file's kUnits constant, so another test cannot reuse it at a different size without copying it.

I'll move the builder into a shared test header next to group_support.h, as grouptest::Flowsheet(Writer&, std::uint32_t units). Everything that now reads kUnits will take the parameter instead: the list length and both loop bounds, while unit(k) with its k + 2 step and "U" name prefix moves over unchanged. Here Sheet() keeps passing 12500 through a small lambda, so this file keeps its own kUnits and its static model. I'm making the count a parameter, not a template argument or a fixed copy per size, because Model already accepts a callable, and a capturing-free lambda is the lightest way to bind the size. The daestest::mw using-declarations (Mul, Real, Sub, Var) are no longer needed here and can go. The shared header still needs a look to confirm it includes the writer and mw helpers and the string and cstdint headers it relies on.

The edge cases are in the indexing. The variable list runs k from 0 through units inclusive, and the equations run from 1 through units, so the item count formula has to stay exact for any size. A units value of 0 would give only the feed unit with no equations. Equation references use u + 2 for the step, matching unit(k). That offset and the variable indices 1 through 4 have to move over unchanged, or every reference silently points at the wrong variable.

The existing tests in this file should pin the behaviour down. They depend on Sheet() producing an identical model, so their partition and solve results should not change. If another test adopts the helper, a small unit count would be a cheap check that the item count and the chain shape hold at other sizes.